Deep script recursion, or scripts that need more stack than was reserved up front, hit a fixed ceiling in the interpreter loop. The value stack and call depth should be able to grow past the initial reservation. Pointers the loop holds, such as the register base, must stay valid when calls made from C++ grow the stack.

Today the header comment says the stack is reserved once, and that this is why the register base stays valid across calls made from C++. The fast call path in Execute takes the inline route only when `_ncalls < _callslimit`. When `base + p->_stacksize + 1` exceeds `_stackinit`, it calls `GrowStack(base + p->_stacksize + 1)` and then constructs the new SQCallInfo in `_callsstack[_ncalls++]`. With one fixed reservation, depth is capped by what was set aside at start. I want growth to keep the old addresses mapped, so the cached base survives, and the comment has to describe that guarantee instead.

For the call stack, the fast path should test against how many SQCallInfo slots are actually usable right now, `_callsroom`, and not the fixed `_callslimit`. Otherwise the placement new could land past committed memory. When the room runs out, the slow path probably grows it or reports overflow; I still need to check that path, GrowStack, and where `_callsroom` is set. Tests should recurse past the old initial size, both from script and through a C++ callback, and check that locals stay intact afterwards.